Input sent to a VNC session lags. When the session thread is waiting on the server, a queued click or key waits until that read times out. A stream of mouse moves also fills the bounded queue, and the user then gets "VNC input is busy" errors, which can cost a click. Input should reach the server promptly, and bursts of pointer motion should not crowd out button presses.

Right now send_vnc_input takes input_mutex and refuses when thread_ended is set or the queue holds kVncInputCapacity events. Otherwise it pushes the event. The session loop in run_vnc_protocol pops one event at a time and sends it. When the queue is empty it blocks in poll_u8 for kReadTimeout, so any event queued during that wait only goes out once the wait ends. VncSession::close has the same delay. I'll give VncShared an eventfd that push_input and close signal. The loop drains it before it looks at the queue, so a push made after the drain still cuts the next wait short. wait_readable and poll_u8 take the descriptor and return false when only the wake fired. When eventfd fails the fd is -1 and the old timed wait stays. VncShared now owns that descriptor, so it must not be copied.

For the flooding I'll coalesce the queue. A pointer event whose button mask equals the mask of the latest queued pointer event counts as a move, and it overwrites a move already sitting at the back. Tracking the mask at queue time, rather than the mask the server has seen, means presses and releases always get their own entry. Tests should check three things. Consecutive moves collapse to the latest one. A click between moves survives. A wake during the wait gets the event sent before the timeout.